Column resolution in the SQL analyzer slows down badly on large generated queries. Each column name is checked against every alias, every relation in every scope, every USING column and every column of every WITH table or subquery. Source lists are copied and de-duplicated again at each level of a WITH chain. A FROM clause with hundreds of subqueries, a star over many joined tables, a very wide WITH table or a long WITH chain therefore costs time quadratic or worse. Resolution should cost roughly constant work per name. It must give exactly the same answers as today, ambiguity and USING included.

Today every lookup walks lists. `find_alias` compares each relation's alias case-insensitively, scope by scope. `is_using_column` scans `using_columns`. `resolve_column` calls `presence_in` on every relation of a level, and for a derived relation that runs `follow_chain`. Inside `follow_chain`, each shape's columns are scanned for the name. `combine_origins` builds an answer for every star origin, base tables included, on every call. Sources live in plain vectors that `append_source` copies up each level, and `remove_repeated_sources` de-duplicates them afresh each time. So a chain where every level adds a source copies a list that keeps growing.

I fix this with indexes and shared lists rather than trying to cut the walks short. The scope keeps a lower-cased alias map and a lower-cased USING set. Element and offset aliases go in a separate name map, because their presence is Definite exactly when the alias equals the name. Base-table and shapeless relations are collected into an `open` list. They all answer Possible for any name, so I only need how many there are and the first one. Derived relations are indexed lazily in `index_derived`: relations can be added to a scope after lookups have started, so the scope remembers how far it has indexed. Any shape whose answer depends only on its named columns goes into a name map. If it also has plain open stars, it is counted among the possible relations as well. Only "deep" shapes are still asked one by one through `follow_chain`: those that change in place, or whose stars lead to further shapes or exclude names.

Per shape, I cache a name-to-first-column map and the split of star origins into two groups. Open origins are counted once per shape, with a lone * repeated `star_copies` times. The rest must be asked for each name. `combine_origins` then asks only that second group and merges in the cached count. A pipe's working shape changes in place, so every cache keyed on a shape needs clearing. `forget_answers` drops all four caches, and the pipe code must call it wherever a shape's columns or stars change. Source lists become shared nodes, so passing one up a chain copies a pointer. Readers flatten them with first-seen de-duplication.

The rules must stay identical. A Definite relation beats a Possible one. Exactly one candidate resolves into that relation, and two or more leave the table open unless the name is a USING column. When the earliest candidate is needed, it must be the earliest in FROM order. That means the candidate counter has to keep the smallest index when it merges groups, since open, named and deep relations now arrive in a different order. Counting open derived relations as possible is harmless even when one of them names the column: that relation is then already Definite, and Definite wins. `find_alias` can now run once for every path, because the old code already looked up the first part both for paths of two or more parts and for the explicit-alias check on paths of one part. A `combine_origins` result whose single candidate was never asked falls back to an open-table answer for that origin's table.

The old code returned on an open-origin winner by building its answer directly. The new code rebuilds the same answer from the stored origin, so the table name must come from `stars[index].table`. Absent answers still carry the bare column, matching before.

Tests should confirm results unchanged across several cases. These include aliases in different case, an unqualified name over two joined tables (open) and over the same pair joined with USING (resolved), and UNNEST and OFFSET aliases. They also cover a subquery that names the column beside a base table, set operations, and a double lone *. A pipe query whose shape changes between operators checks that the caches are invalidated. A scaling test over hundreds of subqueries, a wide WITH table and a long WITH chain guards the complexity. Sources must come out in first-met order, each once.